Whether a PK-28 meter address edit holds the numeric or the text address depends on the meter type box. Today that box is found by searching the whole window for its object name, from whichever widget the codec is handed. Each address codec should instead follow the meter type box of its own page directly, with no name search. Settings binding then no longer hangs on object names and window lookups.

Right now MeterAddressCodec::textAddressedMeter takes the field widget, climbs to its window() and calls findChild for a QComboBox named "PK28InterrogatePluggedDevice". If the box isn't found, or its currentIndex() is negative, it falls back to the meter type decoded from the stored MeterTypeId bytes. The codec is a shared object that gets passed a widget, so active() takes that widget too. This ties the codec to an object name and a window-wide search. It also doesn't fit the SettingsBinder, which now works from per-page PageBindings of widget pointers instead of searching a tab widget by name.

I'll give the codec the QComboBox pointer at construction and keep it as a member. The PK-28 page will own its two codecs, one for number addresses and one for text addresses, each built from ui.PK28InterrogatePluggedDevice. textAddressedMeter will take the box itself, and active() will only need the values. Since the pointer comes from the page's own UI, the null check can go. The fallback to the stored type while currentIndex() is negative stays.

The cost is that a codec now serves only one page. The header comment should say so, and the page's bindings() has to supply these instances. Any other callers of textAddressedMeter need a look. A test should check that show and take go to the numeric or the text field according to the box, and follow the stored type while the box has no current index.